Path handling, environment slots and the definition-file code all share one catch-all `shell` namespace, so nothing shows which module owns what. I want the definition-file code in its own `defs` namespace, separate from the path helpers, with unchanged behaviour.

Today this file opens `namespace shell`. `def_file_find` trims the name, adds the type suffix with `def_name_with_type`, and looks it up with `path_search` over the slot at `kGroupEnv`/`kEnvDocPath`, then keeps the result past the arena scope. Every one of those names resolves unqualified only because the whole library sits in `shell`. Once the definition code moves to `defs` and the path helpers go to `paths`, those lookups no longer resolve. So I call `paths::path_search` and take the group and slot constants from `core::`. `kFileTypes` and `def_name_with_type` stay local.

I could put a `using namespace paths;` at the top, but that would hide the very boundary I am trying to draw. Explicit qualification keeps each cross-module dependency visible. The sibling definitions source, the dictionary loader and the path tests need the same treatment, and the test helpers move out of `shelltest`. Tests should pin that `def_file_find` still returns the same doc-path hit, or error text, as before. Nothing here is meant to change behaviour, only names.